After login, the wireless settings the pages receive do not describe what the camera offers in the form the pages read. The channel range arrives as a range text such as "1-11", while the pages expect a "0"/"1" text with one character per choice and the first choice last. The other offer fields (wireless modes, encryption, authentication, WEP key length, key format, default key, TX rate) need the same bit-text form. The simulated camera should also be able to advertise different offers, so tests can confirm that what the camera reports reaches the pages exactly as reported.

Today the login test expects `settings.ChannelRange` to read "1-11", a human range. The wireless pages read each offer as a string of "0" and "1" characters, one per choice, so a range text cannot drive them. That probably comes from how the `GetWLan_temp` fields decode: ChannelRange and the other offer fields (WireMode, Encryption, Authentication, WEPKeyLen, WEPKeyFormat, WEPdefaultKey, TXRate) need to decode as bit texts. The new template test requires the "Tb2S0" transform on each of them and a default of all "0" that is eight characters per byte of field length. It also adds layout entries for Encryption, Authentication and the three WEP fields, alongside the existing WireMode and TXRate entries.

I want the pages to get the camera's offers bit for bit. The alternative would be to keep the range text and make each page parse it, but that puts the parsing in every page and only works for channels. Every other offer is already a mask, so treating channels as a 32-bit mask keeps one form for all of them. With that form, channel 1 is the last character and channel 32 is the first.

The simulator has to change too. Its default camera should offer channels 1–11 and every choice the pages know. That gives wire modes 00000011, encryptions 00011111, auths 00111111, key lengths 00000011, key formats 00000011, default keys 00001111 and TX rate 00000001. A camera description item should be able to override each offer. Channels are written as colon-separated numbers or dash ranges, or as "none", which gives an all-zero mask. The byte offers accept decimal or hex, so "keylens=2" and "txrates=255" both work. The simulator's state should record what it offers in a normalised form: channels expanded and colon-joined ("1-4:9-13" becomes "1:2:3:4:9:10:11:12:13"), and masks as two-digit lowercase hex such as "0x02" and "0xff".

For edge cases, any offer that no mask can hold must keep the simulator from becoming ready. That covers channel 0, channel 33, a reversed range like 5-3, an open range "1-", an empty list, a byte value of 256, a negative value, and a non-number. Accepting these silently would let a test pass against a camera that cannot exist.

The tests should pin down the full default bit texts after login, replacing the "1-11" expectation. For each single offer override, they should check both the text the pages receive and the value the simulator records: channel 32 alone sets only the first character, and "defkeys=0x81" gives 10000001. A separate test should cover the refused offers. The CLI wlan command probably builds on the same data, listing channel numbers and choice indices from these masks, so it deserves a check as well.